Cards come up slowly whenever the window isn't at its own size. At other sizes every lettered picture is repainted each time, and a large card takes about a fifth of a second to paint. Cards should appear at once at every size, while headings at passing resize sizes still need not be kept.

Today PictureBook::lettered looks in the user's cache only when scale.factor is 1. Otherwise the cached path is empty, the image read from it never matches art::pixelSize, and art::paint runs every time. The result isn't kept. That is fine for headings, which are cheap to paint and would otherwise fill the cache with every size a window passes through while being dragged. Cards are different: painting a large one takes roughly a fifth of a second, so showing a card at a non-native size stalls visibly. The fix is to widen the condition rather than drop the factor check. A card is any value at or past art::Lettered::LevelProceed, so the condition becomes true when the factor is 1 or the value is a card.

This depends on the enum order putting every card at or after LevelProceed and every heading before it. I still need to check that in the art header. I also need to confirm that the store side of cachedPainting, or whatever writes the painted image back, uses the same condition. If it doesn't, cards would be read from the cache but never written. A test should check that a card at factor 2 is read back from the cache on a second call, and that a heading at factor 2 leaves no cache file. The comment above the function must now say that cards of every size are kept.